When a crawl finishes, the saved pages still point at their original web addresses, so the downloaded copy cannot be browsed offline. At the end of a crawl, before the report is produced, stored pages and style sheets should have their links changed to the relative paths of the saved files. Fragments should be kept. Links to targets that failed should keep their full address. Images and other non-page files must stay exactly as downloaded.

Right now a crawl saves each response as it arrives and writes the report when the last request settles. Nothing goes back to the stored HTML afterwards, so an href like "list?page=2#s" keeps pointing at the live site. Conversion has to wait until the crawl is over, because only then is it known which targets were stored and under which file names. A target such as list?page=2 becomes list@page=2.html. So I want one pass after the last answer or failure and before the report goes out. Rewriting each page as it downloads would not work, since later pages are not known yet. A stored target becomes a path relative to the referring file: "/i.png" from dl/h/d/index.html becomes "../i.png", and "/d/" from the list page becomes "index.html". The fragment is kept. A target that failed, like gone.html with a 404, gets its absolute address. Only pages and style sheets are touched, so an image whose body happens to look like HTML stays byte-for-byte the same.

This needs a new stored setting. It follows m_nWebRules while unset, and is saved only once the user ticks something different. It needs a check box in the analysis dialog and a row in --list-settings. The crawl test should check that the report count is still zero before the final failure, and then the exact rewritten bytes of each file.